When many clients run at once, their periodic housekeeping statements meet players' own updates on the same rows, and the database server sometimes ends a deadlock by undoing one of them. That statement then fails with an error, even though it changed nothing. A statement undone this way should be run again, a bounded number of times. How often this happens should be countable, so load runs can report it.

Today TSqlLink::Execute prepares and runs the statement once. Any server error, deadlock error 1213 included, becomes a TSqlError thrown to the caller. When the server picks a statement as the deadlock victim, it undoes the statement's whole transaction. All of the program's statements run as transactions of their own, so nothing was changed and running the statement again is correct. I move the present body into a private ExecuteOnce and make Execute a loop around it. The loop catches only TSqlError with Code == SqlDeadlock and retries up to SqlDeadlockTries attempts in all. On the last attempt, or on any other error, it rethrows. Retrying per call site would repeat this logic everywhere, so it belongs in the link itself.

The catch is explicit transactions. A retry after a deadlock inside START TRANSACTION would re-run one statement of a transaction that is already gone. The header comment has to state that restriction. Each retry bumps a public DeadlockRetries counter. A test should force a real deadlock in which this link loses. It should check that the link succeeds with two rows affected, that DeadlockRetries is 1, and that each row changed exactly once per transaction.